A bone's lists of child bones and skins can disagree with the real node tree. A child that the tree refuses still lands in the lists: the bone itself, one of its ancestors, a node that already has a parent, or a skin given twice. Removing all children at once also leaves stale entries behind. The lists should hold exactly the adopted children, so that the bone graph stays a tree and lookups through the skeleton stay correct.

Today both `addChild` overrides call `addToChildrenListHelper` before `Node::addChild`. Whatever the base class refuses is therefore already recorded as a child bone or skin. `addSkin` only rejects null, so a skin that is parented elsewhere or already added still reaches `_boneSkins`, and its `hideOthers` pass runs anyway. `removeChild` cleans the lists, but clearing all children goes through the base `removeAllChildrenWithCleanup`. That path apparently skips the per-child override, so the lists keep bones that have left. The skeleton's name map and root pointers then keep referring to them.

I'll let the node tree decide first. In `addChild` I call the base method and then add to the lists only if `child->getParent() == this`, which covers every refusal without duplicating the base rules. `addSkin` needs its test before it hides the other skins, so I check adoptability up front and return early. I'll also override `removeAllChildrenWithCleanup`. It walks a copy of `_children`, removing each child from the lists, and then calls the base. The copy keeps the loop off the vector while the helpers run. The header needs the new override declared. The skeleton destructor should also clear root pointers on bones whose name was taken and so are missing from the map. Tests should cover self, ancestor and already-parented adds, duplicate and null skins, clearing all children, and re-adding afterwards.